The test for a window close during the end-of-game pause only presses the close box early in the pause, somewhere between 100 ms and 1.5 s after the winning click. Nothing checks a close that arrives just as the two-second pause ends, where a race is most likely. Nothing checks the case where the display itself goes away during the pause, either. Both cases should be covered, with and without a window manager. In each one the score of a game ended by a real click must still be stored on disk. A player who closes the window or loses the X session at that moment should not lose a high score.

Today aCloseDuringThePauseIsHonoured has one boolean column, windowManager, and two rows. After xdotool clicks at the spot the game reports, the test sleeps 100 plus a random amount below 1400 ms. Then it sends the close box and expects the game to exit within 10 s with HighScore1 equal to " 516". The sleep covers only the early and middle part of the two-second pause. The edge where the pause timer fires and the close arrives at nearly the same time is never tried, and that is where ordering bugs between saving the score and quitting would show up.

I will make the timing data-driven rather than writing a second near-identical test. I add two int columns, from and span, and the sleep becomes from plus random.bounded(span), cast to unsigned long for msleep. The existing rows keep 100 and 1400, so they behave as before. Two new rows, with and without a window manager, use 1750 and 200, which puts the close between 1.75 s and just under 1.95 s, right before the pause ends. I keep the runs count from ORBELIX_ROUNDS, with at least 10 runs, so the random jitter still samples the window.

The second gap is the display dying. I add aDisplayDyingInThePauseCostsNoScore. It sets up the same way: its own Xvfb through OwnDisplay, a temporary config, xcb with DISPLAY pointing at that display, Play with "516 ZED closebox", then the xdotool click. Then it sleeps 200 + 150 * run ms and calls display.Kill(). Over runs 1 to 8 that gives 350 ms up to 1400 ms, spread across the pause without randomness, so a failure points to a specific moment. The game must finish within 20 s and HighScore1 must read " 516". If no Xvfb is free it skips, as the existing test does. This relies on OwnDisplay having a Kill method. I still need to check whether it has one or whether it needs adding, and whether its destructor copes with a display that is already dead.

The test pins down one thing: a game ended by a real click keeps its score through a close early in the pause or just before its end, and through losing the X connection. The game exiting is not enough. If the xcb connection loss kills the process before the save, the new test should catch it, and the game code probably needs a look there.